When saving a whole file fails, the reason in the error message is built from the C library's error text in a way this code does its own way. I want these failures to describe the system error in the same wording as the program's other system-error messages.

Today `SystemReason` takes an errno and calls `kelvaro::SystemErrorText` to get the C library's text. It then wraps that text with `QString::fromStdString`, and `SaveError` places it after the fail text and the absolute path. This is a private, save-only way of turning an errno into words. The temp-folder code is moving the same way: `TTempFolder` now keeps the raw errno and exposes it through `ErrorNumber`, so callers can word it themselves. That tells me errno formatting should live in one shared place, the helper in SystemErrors.h, not in each caller. So `SystemReason` becomes a thin forward to that helper, and `SaveError`'s "%1 \"%2\": %3" layout stays as it is.

Whether Posix.h is still needed here, and how the helper handles an errno of 0 or non-ASCII text, still needs a look. A test should force a known failure, such as a missing directory. It should then check that the reason text in the thrown message equals the shared helper's text for that errno.